The list rows of a report keep one size_t offset per row, so a big report spends eight bytes per row just on where each row begins. That index should take half the memory. A report too large for the smaller offsets must fail clearly rather than store wrong positions.

Today ReportRows::push_back records data_.size() into starts_, a vector of std::size_t, and then appends the length, the text and the cells of the row to data_. Each row thus costs a full size_t in starts_ on top of its data. I can make starts_ a vector of std::uint32_t in the header, with a comment that rows start within the first 4 GB. That halves the index on 64-bit builds, and a single string past 4 GB of report rows is not a realistic case.

The narrowing has to be checked. A plain cast would silently wrap and point rows at the wrong bytes. So before recording the start, I throw std::length_error when data_.size() exceeds std::numeric_limits<std::uint32_t>::max(). A start equal to that maximum still fits. The cast then happens only after the check. The file needs cstdint and limits included.

Readers of starts_ that compute a row's end from the next start or from data_.size() should still work after narrowing, though I still need to look at them. A test should cover push_back and Get round-trips. The overflow path is hard to exercise without huge allocations.